Repairing a folder at start-up lists the folder's directory once for each clean-up step. Start-up waits on that work. For a folder that has built up many files over months, or one on a slow network share, the repeated listings add noticeable delay. The repair should read the directory once and still settle interrupted overwrites, interrupted appends and leftover temporaries just as it does now.

Right now repairFolder calls restoreInterruptedOverwrites, then repairInterruptedAppends, then removeLeftoverTemporaries. The first and last each call QDir::entryList with Files | Hidden | System on the same folder. Both then filter that listing with their own regular expression: backup names in one, the hash-suffixed temporary names in the other. I want one listing in repairFolder, passed to both steps. I'll split each function so the name-matching loop takes a QStringList. The public entry points, restoreInterruptedOverwrites and removeLeftoverTemporaries, keep their signatures and just list the folder and hand off. The overwrite side gets a settleBackupsIn in the inplace namespace, declared in its header, which needs QStringList included. The temporaries side gets a private helper in an anonymous namespace.

The edge case is staleness. Settling backups may rename or remove files before the temporaries pass runs on the old list. The two regexes target different name shapes, so a backup entry should never match the temporary pattern. A temporary that is gone is probably just skipped when removal fails, but I still need to check that. I'm leaving repairInterruptedAppends alone for now; whether it lists the folder itself still needs a look. A test should confirm that repairFolder still restores backups and removes stale temporaries in one pass, with both kinds of file present together.